The query window's Transfer button needs to make the main window show only the marked containers, headed by the query text. Today the main window does not offer this to other windows, so the query window cannot ask for it. It should, so Transfer works.

MainWindow declares ShowQueryResult(const std::string& queryText) in the later block of its class, next to its own menu handlers such as OpenBaysPrintout, OpenQuery and OpenDataAnalysis and the GridsBusy helper. That block is probably not public, so only MainWindow itself can call it. The query window is a separate window, and it is the one that needs this call when the user presses Transfer. I'll move the declaration up beside CentreOnScreen and the accessors that the class notes are for the tests and for windows that borrow it. Its comment moves with it, and the signature and behaviour stay as they are.

There are two other routes. One is to make the query window a friend of MainWindow. That would open every private member to it just to reach one function. The other is a Qt signal, which adds plumbing that a plain method call does not need. The query window's Transfer handler still needs a look to make sure it calls this method on the main window. A test should drive Transfer from the query window and check that the container grid then holds only the marked containers, shown under the query text.